A plugin tool object can only report whether it is the host's current tool. Plugin code cannot make its own tool current, and it cannot ask where the pointer is on the artboard outside a tool event. Both are needed for plugin features such as zone definition and hit-testing the view under the cursor.

Today Tool offers isSelected, which asks the host application, through internal::hostApp(), whether its tools().current() matches state->number. There is no way to drive the host the other way. The projection plugin wants to hit-test the view under the cursor even when it has no tool-event point, and to switch to a tool on request. So Tool needs a select call and a cursor query. Both stay thin wrappers that follow the same guard isSelected uses: the tool is not empty and the host app is not null.

select returns false in the guarded-out case, or passes on the result of app->selectTool(state->number). The header documents that when the tool is already current, it gets reselected rather than being a no-op. cursorLocation converts app->pointer() with internal::fromHost, which is why the host_values_p header is included. It falls back to a default ArtboardPoint, the origin, for an empty tool or a missing host. Neither one is noexcept, because the host calls might throw. Tests should check that an empty tool returns false and the origin. They should also check that select makes isSelected true, and that the pointer position comes through converted to artboard coordinates.